The main-frame actions widget tests keep their per-window recording helper under the bare name `Script`, inside an anonymous namespace. That name is generic enough to collide with other code: any other `Script` visible in the same translation unit, whether from a header, a `using` declaration or sibling test sources merged into one unit, makes the name ambiguous or redefined and stops these tests from building. The helper should get a name specific to these tests so the file builds cleanly next to other code. The tests' behaviour and coverage must stay exactly as they are.

The test fixture `MainActionsWidget` records what each window's routine receives through a small struct called `Script`. It holds a mutex, a vector of `Record`, an atomic `KojiEstim*`, and flags such as `holdStart` and `stallOnRecalc`. `ScriptedRoutine` builds a `DocumentRoutine` from a shared pointer to it. The fixture keeps the instances in `scripts_`, and `NewWindow()` returns a reference to the newest one. The tests that open a window take that reference and check the records, the estimate pointer or the stall behaviour through it.

The struct lives in an anonymous namespace, so it cannot clash with other files at link time. It can still clash at compile time within this file. `Script` is a very general word. If another `Script` is reachable here, through an included header, a `using` that pulls in a namespace, or a build that compiles several test sources as one unit so that their anonymous namespaces merge, then the unqualified name becomes ambiguous or is defined twice. I cannot yet tell which of these applies. The other changes need a look, and the project's build settings probably hold the answer. The fix here does not depend on which one it is.

I could qualify every use or wrap the helper in a named namespace. But a named namespace still collides if another test picks the same name. Qualifying every use adds noise to a test file that reads best as plain prose. Renaming the type to something tied to this suite, `ActionsScript`, is the smallest change that removes the clash for good. It also documents which tests own the helper. The factory lambda's `std::make_shared`, the `scripts_` vector, `NewWindow`'s return type and its local reference, and the `ScriptedRoutine` parameter all have to follow. So does every test that binds `Script& script = NewWindow()`, including the one that names its reference `first`.

The variable names `script` and `first`, the comments that speak of "the script's document", and the function name `ScriptedRoutine` can stay. They are identifiers local to the file or plain prose, and the rename is about the type. Keeping them unchanged also keeps the edit a pure rename, with no effect on behaviour. I will keep the members and the `Records()` accessor exactly as they are, so that nothing in the tests' logic moves.

The edge case to watch is a leftover `Script` anywhere in the file. If one stays and the colliding name exists elsewhere, the build either fails or quietly binds to the wrong type. After the edit I will search the file for the bare type name. I will also check that the routine factory's lambda still deduces the slot type through `auto` and does not mention the helper's name in any way I missed. Other test files that may define their own `Script` do not need to change. Fixing this side is enough to separate the two.

No new test is called for, since nothing observable changes. What pins the change down is that the existing suite still compiles and passes. That covers the menu items queuing commands and keys, the hourglass only being set when print was queued, print queuing nothing while a window is opening, the idle turn enabling actions and choosing the pop-up menu, the menus being built from the table, and the tool actions reaching their dialogs. If it builds next to the code that introduced the other `Script`, the collision is gone.